`getDeviceInfo` and `getDevices` walk the caller's port list and identification indexes live. While they walk, each step calls back into Python: mode reads, stat reads, index lookups and logger calls. If any of that code changes the caller's list mid-walk, ports or indexes get skipped, repeated, or read past their end. Each call should work through the ports and indexes exactly as they stood when it started, whatever the callbacks do to the caller's objects.

Today `getDeviceInfo` iterates `portList` with `py::iter`. It iterates `identIndexes` the same way, once for every port that reports a device. A non-iterable index is wrapped in a fresh one-element list, but an iterable one is walked directly each time. That means a list, or any other object with `__iter__`, is re-read on every port. Any mutation done by `getMode`, `_getStat`, `_getIndexVar`, `getIdentName` or a logger handler then shows up halfway through. An iterator would even be exhausted after the first port. `getDevices` has the same issue with `activePorts`, and hands `identIndexes` on to `getDeviceInfo`. The sibling master code and the port-activation code get the same treatment with a `snapshot` helper, so I'll use it here too rather than inventing another copy idiom.

I take the index list once into a local `py::list indexes` before the port loop. A scalar is appended, and an iterable is snapshotted. The inner loop then walks that local list. The port loops in both functions iterate a snapshot as well. The caller's `identIndexes` object is still what `getDevices` passes down, and `getDeviceInfo` snapshots it again, which is fine. A test should pass a list that a mocked `getMode`, `_getStat` or logger call appends to or clears. It should assert that every original port is visited exactly once and every index is read for each present port. It should also cover a one-shot iterator of indexes across several ports, and a scalar index.